The HSV adjustment node still renders one pixel at a time through the per-point sampling calls. The image, levels and other nodes are gaining whole-row sampling, and a chain that passes through HSV loses that speed-up. HSV should supply colour and alpha a row span at a time. Every pixel must match per-point sampling exactly, because stored effects depend on the current output.

Right now NodeHSV::getSample3 builds a ClassicColor from the upstream sample. It then offsets hue, saturation and value and clamps them. The hue is clamped to 0..359, so a grey's hue of -1 is offset like any other hue and held, not wrapped. It writes back with setHsv and alpha 0 and returns rgba(), so the top byte stays clear. Going through the accessors probably converts to HSV more than once per pixel. I can convert once with toHsv() and read all three components from that. The row path only helps if HSV overrides the span calls itself. Otherwise it probably falls back to the base class looping over per-point samples.

I'll pull the per-pixel shift into a private shifted(rgb) helper and call it from both getSample3 and a new getSpan3. getSpan3 fills 0x808080 when there is no colour input, otherwise it fetches the upstream span and shifts each entry. getSpan fills 128 when there is no alpha input. Otherwise it adds m_alpha to the low byte and clamps to 0..255. I still need to confirm that this matches getSample exactly. The class declaration needs the three new members. A test should compare span output against getSample/getSample3 at every x of a row. It should cover greys, unconnected inputs, and hue offsets that hit either clamp.